The editor's right-click menu, and the minimap's, open with every item in place whatever the caret is on. Tag commands appear where they do not apply, "Related Styles" shows even when disabled, and a misspelt word gives no spelling suggestions. The menus should adapt as they open and return to normal once closed. The lists that act on the active document, and the CSS toolbar's common-styles box, also need filling. The window's current layout should be savable to a chosen folder, and its position should hold when the window first appears.

Right now `ShowEditorPopupMenuHook` looks up "PopupMenu" or "MinimapPopup" by name and calls `popup` straight away, so nothing gets a chance to fit the menu to the moment. I want one public entry, `PopupMenuPopup(QMenu*)`, that the hook calls just before `popup`. It hides the tag commands that do not apply and hides "Related Styles" unless it is enabled. When SpellAutoCheck is on, the caret sits in a misspelt word and nothing is selected, it selects that word and fills "Suggestions" from the checker, or with "(No Suggestions)". The suggestions go in `FSuggestions` so a later click can use them. The items it hides go in `FPopupHidden` as `QPointer`s, and they are shown again when the menu closes. Using guarded pointers means an item deleted meanwhile, probably by menu customisation, does no harm at restore time.

`ListEntries` and `ListClick` check the registered `FListSources` first and then fall back to hard-coded names. The document lists depend on the active document, and there are enough of them that registering each one through `SetListSource` would be clumsy. Instead I will add `DocumentListEntries` and `DocumentListClick`, each returning false for a list it does not own. They run after the registered sources and before the older names, so a registration can still override them. `FillCssToolbarBoxes` loads the common-styles box from the environment's new `CommonStyles` list.

For layouts, I want `WriteWorkspaceLayout(Folder, Name)` as a const function that writes "<name>.lmd" and "<name>.lay" and returns false if either file fails. `SaveWorkspaceLayout` can then use it, and tests can call it without the dialog. `FPendingPosition` holds the frame's position so it can be set again at the first show, presumably because placement set before that point may not stick.

Tests should check that the hidden items come back after the menu closes, that "(No Suggestions)" appears for an unknown word, that both layout files get written, and that an unowned list name still reaches the old fallbacks.